The menu bar test in the Brisvane suite still says the open menu is themed because "the start put the menu hook back". Menus are now to be themed however they open, with the menu hook up only while a popup opens, never after startup. The failure message should not give that outdated reason.

MenuBarTakesAltArrowsAndEscape opens sub-menu 1 from the bar. It checks that the bar is in MODE_TRACKING and that the popup is themed. When `themed` is false, the message blames the start for not putting the menu hook back. That described a model where startup re-installed a global hook that stayed up. The other tests being written alongside now say the opposite. In those tests, CThemedMenuHook::IsHookInstalled() is false after the frame is made and shown, and false while a menu is open. Every way of opening a popup still has to end up decorated.

I keep the assertion itself, because the popup from the bar must still be themed. I only drop the explanation, since it would point whoever reads a failure at the wrong cause. I won't replace it with a new reason here. The hook's timing is pinned by the dedicated hook tests, which check it before, during and after each kind of menu. This test stays about the bar's Alt, arrow and Escape handling.